The General settings tab logs where the appearance picker's segments sit on screen only once, when the tab is shown. Scripted runs that click those segments act on stale coordinates if the window is later resized or its rows are laid out again. Meanwhile, the unit test that checks each title's height installs the app's own style, font and palette process-wide. It then has to put them back, and it depends on the host's font metrics. I want the logged positions to stay current through later layout changes, and that test retired in favour of checking real runs.

Today GeneralSettings::showEvent calls sync, passes the event on, and then, if tracing is on, queues a zero-delay timer that logs each appearance segment's global rectangle under "settings". That is the only point where positions are reported. A resize of the window, or a LayoutRequest once the titles reflow, moves the segments, but nothing is logged again, so a script reading the last "appearance picker:" line clicks in the wrong place.

I'll move the logging body into a traceLayout helper that returns early unless tracing is enabled and the widget is visible. showEvent will call it, and an event override will call it after QWidget::event handles a Resize or LayoutRequest. The visibility guard matters. Resize and layout events come before the first show, and logging then would report positions the user never sees. The queued singleShot stays, so the rectangles are read after the layout settles. Several events in a row will log several lines. That is acceptable, since a script takes the latest one.

The test file loses EveryTitleTakesTheLinesItNeedsAndNoMore along with its checkTitles helper. That test calls AppStyle::install and then restores the style through QStyleFactory, plus the font and palette, by hand. This state is global to the process. If an assertion fails partway, the following tests probably run under the wrong style. Its height bounds are also tied to 520 pixels of width and to font metrics that vary by machine. Once this trace is the source of truth for real geometry, I'd rather check layout in scripted runs under the real app than keep a brittle in-process check. Without it, the kit/AppStyle.h, QLabel, QStyle and QStyleFactory includes are no longer used, so they go too. I still need to check that no other test in that file relied on them.

A scripted run should confirm that resizing the settings window with tracing on produces a fresh picker line whose rectangles match the new placement, and that nothing is logged while the tab is hidden. The remaining tests in that file, such as the live appearance switch check, should pass unchanged.